On the Wind tab the speed-unit option reads "Miles per Hou": its caption is cut off at the edge of the radio button, and "Kilometers per Hour" is probably just as tight. The layout is designed for the program's 8-point interface font, so every caption on every tab should show in full in that font. A clipped word looks broken and can be misread. Beyond fixing these two options, I want a check that catches any label or button on any of the five tabs whose text no longer fits its control.

Each option is made by makeOption with a fixed width from the designed layout: 1300 for "Miles per Hour" and 1740 for "Kilometers per Hour". The program font (Liberation Sans, 11 pixels) is set inside runMensurix, so the test binary never sees it and the real clipping cannot be reproduced there. I'll move that font code into a setProgramFont function, declare it beside the startup functions, call it from runMensurix, and call it from initTestCase in the main window test so the test measures with the font users actually get.

For the captions, I could widen the controls a lot, but the two options share a frame and the second starts at 1380, so there is little room. I'll widen each one a bit, to 1320 and 1790, and shrink the gap between the circle through a "spacing: 1px" style sheet on every option that makeOption builds. That change reaches the options on other panels too, so the new test has to confirm nothing else gets worse.

The test clicks tabs 1 to 5 and checks every visible, named widget. For a label that doesn't wrap and shows no pixmap, it needs the text's horizontalAdvance plus twice the margin and twice the frame width. For an abstract button other than a StripTab, it needs sizeHint().width(), minus 16 for push buttons, because their size hint includes padding beyond the text. If needed is greater than the width, the widget is recorded as clipped with both numbers. The list is de-duplicated because widgets outside the panels show up on every tab. The failure message lists all offenders, so one run shows every clipped caption.